Kinetra can now open a formation file (squad.formation.json, which lists figures by their source images), but the live main-view tests never cover it. Nothing checks that a formation opens the same ways a storyboard does, that its title reads "(formation)" and not "(storyboard)", that it shows the right frame, or that it reloads when one of its figures' source sheets is changed on disk. I want the live tests to cover formations like any other document, so that a regression in opening, titling or source-following turns up as a test failure and not in use.

The live test suite opens documents through a fixed set of routes: command line, open dialog, recent files, start-up reopen, second start, drop, and a saved storyboard note. Each route ends with the same checks. The document must be a storyboard, its source path must match, its title must be the file name plus " (storyboard)", it must not be unsaved, and it must show mark 0. Separately, a follow test renames a new sheet into place and waits for the shown mark to change without any modal box appearing. A formation file now opens as a storyboard-like document. The document code picks IDS_FORMATION_TITLE when sourceKindOf reports SourceKind::Formation, and the open dialog lists *.formation.json. None of the live tests reach it.

I start with a small helper that writes squad.formation.json next to the test's other files. It has the minimal content: format "kinetra-formation", version 1, and one figure whose source is sheet.png, so the sheet stands where it already is. It uses writeInPlace and returns the path, or an empty string if the write fails. An empty path then makes the open fail at the call site instead of silently testing nothing.

The main complication is markShown. It reads pixel (1, 1) of the first animation frame and subtracts 64. That works when the player shows the sheet directly. A formation cuts its unit anew, though, and its header offsets can differ from the sample unit's. So the sample's pixel (1, 1) can land somewhere else in the formation's frame. I could special-case formations in the tests. I prefer to correct the coordinate in markShown itself. I add the sample unit's left and top offsets and subtract the player's. For ordinary documents the two headers probably match, so the correction is zero and the existing checks behave as before. I cast each offset to int before subtracting, because the header fields may be unsigned and the difference could go negative. I still need to check that sampleUnit() is valid in every state where markShown is called. The early return for an unloaded player comes before the new lines, so that path is unaffected.

For the open-routes test I add a "formation" row. The existing else branch handles the note, so I turn it into an explicit "note" branch and add a final else that writes the formation and opens it through OpenDocumentFile. The title check now picks " (formation)" for that row and " (storyboard)" for the rest. The other checks stay shared, because a formation should otherwise behave like a storyboard: IsStoryboard is true, the source path matches, the window title starts with the document title, it is not unsaved, and it shows mark 0.

I also add a test that opens the formation, checks mark 0, and renames a sheet carrying mark 1 over m_sheet. It then waits for markShown to reach 1 within kTimeoutMs, with a ModalRecorder confirming that no box was requested. This is the property that matters most for formations: a change to a figure's source must reload the document, just as a change to the sheet reloads the sheet's own document. That depends on the figure's sources being recorded in the document's source files, which is worth confirming in the loading code.

Edge cases are limited. A formation with several figures, or with figures placed at an offset, is not pinned down here. The single-figure case is enough to exercise the title, the open routes, the offset-aware mark reading and source following.